The test helpers for writing and reading files are copied into several test files. The spreadsheet-menu tests write their own small log by hand, the hand-off tests carry a private WriteFile, and the window fixture has its own reader. Tests should share one helper so that files are made and checked the same way everywhere.

Right now Touch in the spreadsheet-menu tests opens a QFile, writes "sep=;\r\n", checks that 7 bytes went out, and can add ExeOwner. That is the same logic as the WriteFile that lives in the anonymous namespace of the hand-off tests. The window fixture also has its own inline FileBytes reader, and the log tests include a separate LogBytes.h. I am gathering all of these into one shared header, FileBytes.h, which holds a WriteFile(path, bytes, executable) and a reader renamed ReadAll. Touch then just forwards its path and executable flag to WriteFile, and it keeps its name because its callers still use it.

Every file that used the old helpers needs the new include. The log tests switch from LogBytes.h to FileBytes.h, and the old FileBytes calls in the form tests become ReadAll. The size check has to stay, so that a short write still returns false. The executable bit has to be set only when asked for. Existing tests cover this: a Touch that fails should still fail the test.